The modem test that feeds fake line readings into the status display at both ends can touch memory that is already gone while it tears down, because the watchers may still ask for a reading as the dialogs close. It should finish cleanly every time.

In TheLinesReadingsShowInTheStatusAtEitherEnd, the fake LineState `reading` is declared after the ModemLine, the listening receiver and the sender form. Each form's watcher gets a read callback that captures `reading` by reference and is then started. Locals are destroyed in reverse order of declaration, so `reading` goes away before `sender`, `receiver` and `line`. While the dialogs are torn down, a watcher that is still running, or is being stopped, can call the callback and read a LineState that no longer exists. The result depends on timing and may show up only under a sanitizer or now and then.

The simplest fix is to declare `reading` as the first local, so it outlives everything that might call back into it. Capturing a copy in the lambda would also work, but the test probably changes `reading` later and expects the watchers to see the new values, so a reference has to stay valid for as long as the forms exist. No production code needs to change. Running the test under a sanitizer should show no use-after-scope at teardown.